The resource judgement (rule f) fails runs whose memory is sound. After the warm-up, the plug-in keeps filling its store of held answers until the store is full, and then it stays full. That one-time rise lands inside the judged window, so the fitted memory slope can pass the allowed bound and the run is reported as leaking. The judgement should allow for the memory the plug-in's held answers can legitimately fill. The printed resource summary should say how much that is, so that a reader can tell a real leak from this expected fill.

At present judgeResources drops the warm-up, which is the lesser of 60 s and a quarter of the run. It then sets the memory bound to the larger of memoryBound.perMinuteKiB and memoryBound.overRunKiB spread over the judged minutes, with the minutes floored at one. Nothing in that bound knows about the plug-in's cache of held answers. A rise that happens once and then stops is read as steady growth, because it sits inside the samples the slope is fitted to. The fix belongs in the over-run part of the bound: the fill is a fixed amount over the run, not a rate.

I want the worst slope that a single rise of X KiB can produce in the fitted line. For evenly spread samples, a step of X placed in the middle of the window fits a slope of 1.5 X divided by the window's length, and that is the steepest position. So I add 1.5 times the fill to overRunKiB before dividing by the judged minutes, and I keep this factor as a named constant with that explanation. A run with no fill keeps exactly today's bound. Short runs still divide by at least one minute, and perMinuteKiB still acts as a floor.

The signature gains a fillKiB parameter, and the header comment has to describe it. Both callers, the host judgement in the chaos run and each copy's reportFigures, pass heldAnswersKiB of their tree. They have to do so only after the plug-in's threads stop, so that nothing allocates while it is counting. The summary line also prints the fill. A test should show three things: a step of fillKiB in the middle of the window passes, a clearly larger rise still breaches, and a zero fill leaves the verdict unchanged.